Three things go wrong when composing a letter in the main window. An accented company name in capitals comes out half converted: "Atelier éclair" prints as "ATELIER éCLAIR" rather than "ATELIER ÉCLAIR". When the previous contact was a forum, the forum name typed in the contact panel never reaches the letter, which keeps the placeholder mark. Worst, asking for a new letter silently throws away edits the user made and did not save. The capitals should be right, the forum name should appear (with the mark kept when the field is empty), and unsaved edits should be confirmed before they are replaced.

Right now `closeEvent` is the only place that protects unsaved edits. It checks that the document is modified and not empty, then asks "Voulez-vous vraiment quitter Vendelair ?". `sBitBtn3Click` rebuilds the letter with no such check, so the user's hand edits are lost. In `donneesLettre`, the contact phrase comes from `DetailsCandidature::phrasesContact().value(index)` alone, and `EdNomPrecContact` is never read. That is why the forum sentence keeps its "XXXXXXXX". The capitals problem is probably in the letter composer's upper-casing, which leaves accented letters alone. It needs a look there. The composer test and the save-name test expect "É" as well.

I don't want to copy the closing dialogue into the letter button. I'll move the condition into one helper, `abandonnerRetouches`, that takes the final question as its argument. `closeEvent` passes its quit question, and the letter button passes "Voulez-vous vraiment la remplacer par une autre ?". The two keep the same rule: an unmodified or empty document is replaced or closed without asking. For the contact phrase, I'll have `DetailsCandidature::phraseContact` take the index and the typed name together. It should insert the name when there is one and leave the mark when the field is empty, so the letter still shows the user what to fill in. Building the phrase inside the letter's own table keeps the index-to-phrase mapping in one place.

The tests need to pin down these points. First, the company line at index 6 reads "ATELIER ÉCLAIR". Second, choosing index 3 in `CombPrecedentContact` with "Emploi Culture de Lyon" gives "notre rencontre au forum Emploi Culture de Lyon", and clearing the field brings back "notre rencontre au forum XXXXXXXX". Third, in the existing unsaved-edits test, where the answer is "Non", clicking the letter button adds a second message ending with the replace question and keeps the letter starting with "Cher ". After saving, closing asks nothing more, so the message count stays at two.